The snapshot-streaming test runs its own thread that keeps rewriting board memory with uniform images, and it must remember to stop and join that thread by hand. I want that image changer to come from the shared test support and to stop and clean up by itself, so that a failing assertion cannot leave a joinable thread behind.

Right now EverySnapshotStoredWhileRequestsRun starts a std::thread that fills a 2048-byte array with a counter k, calls open.board.setMemory, and sleeps 300 microseconds until the shared stop flag is set. It is joined only after the PylStopAutoTrans assertion. Any ASSERT that returns early leaves the std::thread joinable, and its destructor would then call std::terminate. The same pattern is probably repeated in other tests.

I'll replace it with a scoped object from devlibtest, constructed from open.board and the same 300 µs period, which should join in its destructor. The stop flag stays, because the reader thread still uses it. One difference is that the changer now runs until the end of the scope instead of stopping when stop is set. The sent-snapshot count after the stop probably does not depend on memory contents, but I should check that. The helper has to keep each image uniform so that the torn counter still means something, and this test should still see zero torn reads.